The Sparkplug B protobuf payload model and its encoder currently live under the JSON converter's namespace. Benchmarks and tests that only need to build binary Sparkplug payloads therefore reach into the JSON layer for them. The Sparkplug wire model should sit under the sparkplug namespace, next to topic and wire handling. Code that builds payloads should also name metric datatypes by name rather than with raw numbers such as 10 for a double.

This benchmark builds a 500-byte DDATA payload using pelvaro::json::Payload and ByteBuffer, pelvaro::json::payload_encoded_len and pelvaro::json::encode_payload, and it sets the datatype to the bare literal 10. The payload type and encoder are pure Sparkplug wire concerns, yet they sit under json. Every user of them, whether benchmarks, consumer tests or the soak tool, is coupled to the converter for no real reason. I'm moving them to pelvaro::sparkplug. I'm not re-exporting them from json. The JSON detail code gets local using-declarations for ByteBuffer, Payload and varint_len, and its test helpers get them for ByteBuffer and Payload, so their bodies stay as they are.

In this file the change comes down to switching the using-declarations and qualified calls to sparkplug and pulling in the datatype header so float64 replaces the 10. The grow-then-pad loop stays as it is, so it still yields exactly 500 bytes, and the benchmark numbers remain comparable. The other benchmarks collapse into a shared float64_metrics helper. A test that encodes through the new namespace should show byte-identical output to before.